The check for whether the cursor is over the side panel's top strip does its own rounding and limiting of the scaled strip height. That copies the sizing rule the placement code already uses for panel sizes. There should be a single rule, so the two cannot drift apart.

Right now `over_top_strip` multiplies `side_panel_strip` by `panel.scale`. If the result is positive, it truncates it and caps it at 4294967295.0. Otherwise, including not-a-number, it uses 0. The comment says outright that this mirrors "the panel's other sizes". The placement code has a private `size_of` in an anonymous namespace with the same behaviour: `!(v > 0)` gives 0, and anything else is truncated and limited to the uint32 range. I'm moving `size_of` out of the anonymous namespace and declaring it in the placement header, with a comment on its rules. Then `over_top_strip` can call `platform::size_of` and drop its `<algorithm>` and `<cmath>` includes. I'm leaving `offset_of` private because nothing else needs it.

The result is unchanged. A uint32 widens to the int64 `strip` losslessly, and zero, negative and NaN products still mean "no strip". A test should pin down `size_of` for NaN, negative, fractional (truncated, not rounded), and very large inputs (capped at 4294967295). It should also check that `over_top_strip` is false for every cursor when the scale is zero or NaN.